The upgrade-info header still indents struct members (TUpgradeFileEntry, TUpgradeInfo) by two spaces, while the project is moving to four-space indentation and one consistent formatter style. Bring this file in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

This header declares TUpgradeFileEntry, which holds Url, Size and the Sha256 digest, and TUpgradeInfo, which holds Version, Message and the vector of Files. Both bodies are indented by two spaces. Sibling headers such as the auto-upgrader declarations and the package index also indent their members and class bodies by two spaces. The mismatch comes from the older style, not from any fault in the code, so the fix is purely a matter of whitespace. I re-indent the member lines to four spaces and leave the trailing comments where they sit.

I keep field order, the default initialisers (Size = 0, Sha256{}) and the comments exactly as they are, so the layout and the public API do not move. I do not rename anything or restructure the file, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing build and the formatter check should both come out clean, and running the formatter on the file again should leave it unchanged.